When a worker logs out, the web pages keep the cookies, web storage and HTTP cache from their session. The next worker to sign in on the same device can then be treated by those sites as the previous worker. Logging out should forget all of it. An open page should lose its cookies and cache immediately, and later pages should start clean. This should cost nothing when no page was ever opened. Separately, web pages currently force the whole OpenGL stack to load at every application start, which is slow and memory-heavy even when no page opens. That start-up cost should go away.

Today `QtWebPage` builds a bare `QWebEngineView` and lets it make its own page, so every page uses whatever profile the engine hands out by default. Nothing ever clears that profile's cookies or cache. Logging out resets the user and their pictures but leaves the web session alone. Separately, the header asks the application to call `prepareApplicationForWebPages` before it is made. That sets `Qt::AA_ShareOpenGLContexts`, because the engine crashes without a shared context. According to the explanation being written alongside this, that attribute loads the GL stack at every start, around 120 ms and 57 MiB with a software driver.

For the session, I want the pages to share one profile that I create myself, with no storage name, so everything stays in memory. I could simply delete the cookies and clear the cache on the existing profile. But web storage has no equivalent reset on a live profile. So ending a session does two things. First, it clears cookies and cache on the current profile right away, which covers a page still open. Second, it drops that profile so the next page gets a fresh one. The old profile has to survive its pages, so I count pages per profile in a hash. Each page's `destroyed` signal decrements the count, and the profile is `deleteLater`'d when it reaches zero and is no longer current. I avoid deleting it inside the page's destruction. If `end` finds no pages left, it `deleteLater`s the profile at once. Parenting profiles to the application object keeps teardown ordered if a page outlives them. `current_` is a `QPointer` so a vanished profile reads as null. Calling `end` with no current profile does nothing.

For rendering, the core widget code will install a shared context that is never created, before the plugin loads. The engine is then satisfied and composites in software. Inside the plugin, Qt Quick must be told the same thing. If the global share context is missing or invalid, I set `QQuickWindow::setGraphicsApi` to Software. I do this once, before the first page's scene exists, because otherwise Qt Quick would pull in GL with the first page and switch the whole window to OpenGL, leaving it black until GL is up. An application that made a real share context keeps OpenGL.

Elsewhere, `prepareApplicationForWebPages` and the `QCoreApplication` include go from the header. Its call site before the application is made probably needs removing too, which still needs a look. `WebView::page()` prepares the fake context before creating the plugin. A new `WebSession` interface with factory name "web-session" is exposed through `TESSALY_PLUGIN_FACTORY`. `clearWebSession` does nothing unless the plugin is already loaded, so logging out never loads the engine. `MySettingViewController::logOut` calls it before resetting the user.

A test should check several behaviours. A page made after `end` has no cookies and empty web storage. An open page loses its cookies immediately on `end`. The old profile is destroyed only once its last page is gone. `end` with no pages, or called twice, is harmless. Finally, starting the application and opening no page loads no GL.